The mixed-steps test compares books built directly with books built through cell objects. It covers merges under a formatted row, but not under a formatted column, under both at once, or over areas already merged. Merging is being reworked, so those cases need coverage too.

TCells::MergeArea is getting a new path. It will take already-known merged rectangles and work out each position's inherited format from its row and column XFs through InheritedFormat, using a looked-up combined format when both differ from the default. The Mixed() step list already has FormatRow, a store under a formatted row, and three merges. Nothing formats a column, so the column-only and combined branches never run. No merge overlaps an earlier one either, so the known-rectangle skipping is never compared against the object path.

I'll add a FormatColumn step shaped like FormatRow: it sets a fill pattern on the column through Columns().GetColumn. Then I'll format column 2 and row 10. Merging rows 9–12 across columns 0–4 covers positions under the row alone, the column alone, both, and neither. Merging 3–11 by 1–3 lies over the earlier merges. ExpectSameBooks then pins down that both routes give identical XF tables and cells.